The header buttons (reset, flip horizontal, flip vertical, rotate) are wired through a helper that only accepts canvas member functions with one exact signature. That makes it awkward to give a button any other action. The wiring should accept any action while keeping the same behaviour: nothing happens without a loaded picture, and the picture is processed again afterwards.

Right now `wireHeaderTools` builds a local `tool` lambda that takes a `QPushButton*` and a `void (HalvexCanvas::*)()`. It connects `clicked` to a closure that returns early when `canvas_.hasImage()` is false, calls `(canvas_.*transform)()`, and then calls `canvas_.processImage(ui_.getProcessingParams())`. The pointer-to-member form ties every tool to a parameterless void method on the canvas. If one of those methods later gains an argument or a return value, the call stops compiling. It also rules out an action that is not a single canvas method.

I will have `tool` take a `std::function<void()>` and move it into the connected closure. Each call site passes a small lambda that captures `this` and calls the canvas method. The guard and the reprocess step stay in the shared closure, so the behaviour does not change. A test should click each header button with no image loaded and check that nothing happens. With an image loaded, it should check that the transform runs once and processing follows.